When the program runs from an installed, read-only program folder, it cannot save the user's own files there, such as window positions and agent data. Saving fails and the settings are lost. These files should go to a per-user data folder following the usual XDG conventions, created on first use. Product data should still be read from the working directory.

Today windowSettingsPath joins kWindowSettingsFile onto workingDirectory(). findPersonalFolder also falls back to the working directory when neither XDG_DOCUMENTS_DIR nor xdg-user-dir gives a folder. That works only when the user may write where the program runs. In an installed location the ZKDX.INI write fails, and the agent file in the Vermittler form has the same problem. I don't want to move everything, because product data must keep coming from workingDirectory(). So I'll add one place that answers "where do the user's own files go". It returns the working directory if it is a folder and access() grants W_OK|X_OK. Otherwise it returns the user data folder, created with create_directories. If neither works, it falls back to the working directory so the caller's write fails and is reported as before.

The data folder is $XDG_DATA_HOME/fondaris. A relative or empty XDG_DATA_HOME is ignored, as the XDG spec says, and then I use $HOME/.local/share/fondaris. With no HOME either, the result is empty. Tests should cover several things. A writable working dir is used as is. A non-existent working dir moves ZKDX.INI into the created data folder, while workingDirectory() stays unchanged. Empty and relative XDG_DATA_HOME both fall back to HOME. A missing HOME leads back to the working dir. And when XDG_DATA_HOME points at a plain file, the existing failed-write test still sees the save fail. The header comments and agentFilePath should switch to this folder too.